Looking up a UTF-8 label in the font's shaping cache first scans the small ring of recent entries, and it compares each one's stored bytes against the request. When the cache misses, which is common when a figure's labels come round again, every slot still pays for a full string comparison before the real lookup begins. Misses through this fast path should be cheap and should give the same results.

Today GetUtf8 walks m_recent, an array of eight Entry pointers, and for every non-null entry it checks byUtf8 and then compares e->utf8 with the requested bytes. Only after that loop fails does it compute HashBytes(bytes) and call FindUtf8. So a miss costs up to eight string comparisons and then a hash, which is the wrong order of cost. The comment I'm adding notes that the entries themselves are seldom in the cache when labels come round again, so reading each entry is the costly part.

I will hash once at the start and keep the hash beside each recent pointer, in a small struct that holds hash and entry. The loop then rejects a slot by one integer comparison and compares bytes only when the hashes match, so a collision is still caught. The hash is needed anyway for FindUtf8 and AddUtf8, so nothing extra is computed on a miss. I chose this over reading a hash back from the Entry because I'm not sure Entry stores one, and the pair keeps the ring self-contained. DropOldest must clear the entry field of any slot that points at the dropped entry. When a pointer is nulled, its stale hash is harmless because the entry check comes first. A test should pin down that repeated GetUtf8 calls return the same shaped result and text, and that an evicted entry is never returned from the ring.